When a build is being stopped, running a batch of jobs where none has any work (no context) still returns normally and marks those jobs as succeeded, so the stop is missed for that batch. An interrupted build should stop at once, leaving every job's result untouched.

Today runJobs first loops over the jobs, setting job.succeeded to !job.context and collecting the ones that need running. It returns early if none do, and only after that calls BuildInterrupt::throwIfCaught. So when a stop has already been caught and every job lacks a context, the early return skips the interrupt check. The caller then sees a normal return with those jobs marked succeeded. Even when some jobs do run, the loop has already marked the context-less ones succeeded before the throw.

The fix is to move the check to the very top of runJobs, before the loop touches job.succeeded. I could instead add a second check inside the early-return branch, but that would still let the loop mark jobs before the throw, and the comment's rule that no job starts once the build is stopping reads more plainly as one check at entry. A test should catch an interrupt and then call runJobs with only context-less jobs. It should expect a throw and each job's succeeded value to stay as it was.